When the app switches its working database from memory to a file, the file connection runs on SQLite's default page cache and WAL auto-checkpoint size. Large file-backed databases should get a bounded but larger cache and a chosen checkpoint size. Going back to memory, or a switch that fails, should leave the working connection's settings as they were.

Today the switch to a file base, invoke_to_file_base, probably opens the file and does not tune it, so PRAGMA cache_size and wal_autocheckpoint keep SQLite's defaults. For an on-disk database those defaults are small next to what the page query and imports touch. I want the cache sized per file connection, computed by something like file_cache_bytes() and capped at FILE_CACHE_MAX_BYTES. I also want a fixed WAL_CHECKPOINT_PAGES. I set the cache as a negative cache_size so SQLite reads it as kibibytes, not pages. The settings should be applied on the new connection before it replaces the working one. That way a failed open never alters the live connection, and returning to memory gets a fresh connection with its own cache.

The test reads the in-memory cache_size through invoke_query_console, switches to a file, and checks that cache_size is minus the KiB figure and that wal_autocheckpoint matches. It checks the cap, switches back, and expects the original memory value. I also reword the PositionCache comment, since the commands now keep row counts and positions there, not only the page query.